The fixed-pitch editor treats every character as one cell. East Asian ideographs and kana are drawn two cells wide by the font, so the editor goes wrong on any line that holds them. Text after them is clipped or misaligned, the caret lands in the wrong place, tab stops are computed wrongly, and clicks map to the wrong position. Wide characters should take two cells everywhere: in painting, in the caret position, in tab expansion, in selection highlighting and in mouse hit-testing. A click on the left half of such a character should put the caret before it, and a click on the right half after it.

Today the column arithmetic counts every non-tab character as one display column. So the line widths, the caret x, the tab stop after a wide character and the pixel-to-position mapping are all off by a cell for each ideograph before them. I plan to add a single helper, NextDisplayCount, that advances a display count past one character. A tab jumps to the next multiple of FTabSize, and any other character adds CellsOf(C) from a CharCells header. Measuring, caret placement and painting then share one definition instead of each carrying its own tab logic. The host's TextOut should also hand the text to the canvas directly, probably so the canvas can lay out each cell itself.

Hit-testing needs care. PixelToCell gives a cell, but that cell can be the second half of a wide character. The alternative the code suggests is rounding to the nearest boundary, but that loses which half was clicked. Instead, in PositionAtPixel I'll keep the requested column and resolve the start column of the character covering it, using a DisplayToCharColStart variant. When the start lies before the column and the character is wide, I'll compare X with the pixel of the middle boundary, computed from FLeftMargin, FCharWidth and LeftCol. If X is at or past it, the position advances by one.

The test should fix several things. The painted string of a⁠中b, a tab and あ should come out with the tab expanded to four spaces. The clip should be 10 cells wide, and the caret after the ideograph should sit at column 3. Clicks on each half of the ideograph should give positions 2 and 3, a click on the right half of the last character should give the end, and selecting the ideograph should repaint exactly its two cells.